The shared game-state tables and record types still carry opaque, inconsistently cased names. The icicle and fireball tables are called BackObjLevel2 and BackObjLevel3, the drifting-item type is a lower-case `object` with fields like `Yo` and `speedx`, the player is `schip`, and the difficulty is `actualdifficulty`. Anyone reading the hazard code or its tests has to translate these names before they can follow the logic.

I want descriptive English names with consistent casing throughout the state and everything that uses it, including the hazard tests. Gameplay behaviour must stay exactly the same.

The hazard tests read and write the global state directly. They seed icicles through BackObjLevel2, check for new icicles by looking for an updated entry at y == -120, and put fireballs into BackObjLevel3 as `object` records whose arc starts at `Yo` with `speedx`/`speedy`. They aim icicles using `schip.x` and switch difficulty through `actualdifficulty`. The names come from the state header, and nothing about them says what a table holds. The trailing comments in the header explain that BackObjLevel2 holds icicles and BackObjLevel3 holds fireballs.

I'm renaming these in the header and its users. The tables become `icicles`, `fireballs`, `backgrounds` and `items`. The record types get capitalised names: `Item`, `Enemy`, `Bullet`, `Blast`, `Highscore` and `Dragon`. Fields move to camel case: `speedX`, `speedY` and `startY`. The player global becomes `dragon` and the difficulty becomes `actualDifficulty`. The header now pulls in the difficulty-setting header, so `actualDifficulty` probably lives there, and I still need to confirm where it is defined. Once the header changes, this test file no longer compiles, so it has to follow in the same step as the hazard code and the planner's Danger function.

I considered keeping the old names as aliases, using reference globals or `using` declarations, so the tests could migrate later. I'm rejecting that. Two vocabularies for the same tables is exactly the confusion I'm trying to remove, and it would let new code keep using the old spellings. A clean rename with no compatibility layer is simpler, and the compiler will find every use I miss.

The tests must stay behaviour-neutral, so I'm changing only identifiers. All the numbers stay as they are:
- the 8 icicle births up to tick 560, with exactly one aimed icicle at x 123;
- 7 + 2 - 1 births at difficulty 10;
- the 90-tick fall ending at y 770;
- the cut-off between 758 and 757;
- last-slot takeover at slot 20;
- 22 fireball births at both difficulties.

Two spots need care. The icicle tests brace-initialise entries as {500, 758, true}. This relies on Background's field order of x, y, update, and that struct keeps its name and layout, with only the table renamed. The fireball test first resets with `f = {}` and then assigns named fields. Item's new field order (speedX, speedY, x, y, startY, counter, state, textShown) therefore doesn't matter there. A positional initialiser of Item anywhere else would, so I'll check for any.

Beyond this file, the fixture's ClearArrays presumably resets the icicle and fireball tables and the difficulty. It has to use the new names too, and I need to look at it. The same goes for anything touching the score records' `naam`/`getal`, the Dragon flags now called shotReady, beamReady and shieldReady, and the wind fight's clouds, which reuse Item and its renamed `textShown`.

For testing, I want the existing suite to pass unchanged in substance. The point is that the rename alters nothing observable:
- the castle spacing of 150 ticks divided by difficulty;
- icicle and fireball periods, including the shared slot when two births fall on the same tick;
- the icicle falling off the bottom;
- the fireball arc under 0.65 gravity leaving the field once y reaches 790 or x drops to -30.

If any of those expectations has to move, the rename has accidentally changed behaviour, and that is the thing to chase down.